Several test helper headers each carry their own copy of a "find this named control or abort" helper and a "snapshot the folder's files" helper. The copies differ in small ways, and their abort messages never say which control was missing. I want one shared version of each, and I want the failure message to name the control.

The draw tests and heat tests each define a findChild-or-qFatal template, and the results tests write the same check inline for labels and buttons. The race-day test and the picture helper write the same check inline. Every one of these except the race-day test aborts with a fixed text such as "missing control" or "label not found", so a failure never says which name was missing. The one shared test-support header is the natural home for a single Child<T> template, with T defaulting to QWidget. It will call qFatal with the name. Two folder snapshots also exist. The draw one reads files through RaceFolder::readBytes, and the results one opens each file by path. I'll keep the path-based version in the support source, add a RaceFolder overload that forwards folder.path(), and list only plain files, not subfolders.

Another test has a file-level Snapshot that also lists folders sitting where a file belongs, so its behaviour differs. It probably needs renaming (FolderContents, say) so that it cannot get mixed up with the shared one. The callers become using-declarations or thin wrappers. The header also needs QMap and QWidget included. The existing tests should keep passing as they are.